The randomized model test for filter graphs only ever appends to combination filters. Appending to an identifier-list filter is covered by a single fixed assertion in the bad-arguments test. That assertion shows the call is refused, but nothing checks that a refused append leaves the list exactly as it was, or that later queries still answer correctly. The model test should also pick identifier-list targets and expect those appends to be refused. It should then check that such a list still reports its one node and answers queries as before, so the fixed assertion is no longer needed.

Right now `randomGraphAgainstModel` builds a `combinations` vector of shadow indices whose `combination` flag is set and draws the append target only from it. Identifier-list filters are never targets. The only check that `Vexo_appendFilter` refuses them is the single `idList1` expectation in `RefusesBadArgumentsAndForeignObjects`. That checks the return code once, against one fixed graph, and never looks at the filter afterwards. I want the random walk to cover that path too, because a refusal that still mutates the list, or that breaks later membership answers, would go unnoticed.

So I will draw the target from all of `shadows` and start a `refused` flag as `!shadows[target].combination`. Inside the entry loop I OR in the cycle check, so the expected result is E_INVALIDARG when either reason applies and S_OK otherwise. Members are added to the shadow only when the append is not refused. The entries are still drawn and handed over even for an identifier-list target, so the call receives a normal-looking array and is refused only because of the target. The short-circuit skips `reaches` once `refused` is already true. That is harmless, since `reaches` has no side effects and the rng calls happen outside it. The `listedNodes` size check needs adjusting, because an identifier list lists its one node while its shadow has no members. The expected size becomes the member count plus one for non-combination targets. The per-node `ask` loop against `answer` then also runs for identifier-list targets after every refused append. Once this covers the refusal, I will drop the fixed `idList1` assertion as redundant.

While I am here I will make `reaches` more compact without changing what it computes. The loop runs while `pending` is non-empty and its top is not `to`, expanding an unseen node's members, and the result is `!pending.empty()`. The edge cases match the old early-return version. If `from == to`, the loop never runs and the result is true, which still makes appending a filter to itself a refusal. Revisiting a seen node pushes nothing.

The test should pin down four things for an identifier-list target. The append returns E_INVALIDARG whatever the entries are. The listed node count stays at one. Every node's answer is unchanged. The existing cycle refusals and successful appends on combinations should keep behaving as before. I should probably confirm that `listedNodes` really returns exactly one node for a fresh identifier list, as the new size expectation assumes.